When a file looks like it is in a different code page and the app asks whether to open it with the chosen filter anyway, pressing Enter answers "OK". A hurried key press then replaces the parcels already loaded. Enter should mean "Скасувати" here, as on every other question that can lose work.

Right now goOnWithTheFilter asks through platform::MsgBox with OkCancel and leaves the default to the message box. The test expects the Enter button to be Cancel, so the current default is probably OK, or at least not pinned to Cancel. A quick Enter then goes ahead and loads the file with the wrong filter, and the parcels that were loaded are lost. MsgBox takes no argument for the default button. So I build a platform::MessageRequest carrying text, title, icon, buttons and MsgAnswer::Cancel as the default, and send it through platform::prompts().message(). That routes the question through the prompts object, which a test can swap out. The function still returns true only on Ok.

The batch-import question in mayImportMisread has the same flaw, and I give it the same fix with the same comment. A test should use the real Qt message box for both questions while scripting the file dialogs. It should check that the text is the code-page question, that the default button is Cancel, and that after Enter the loaded parcels and the status panel are unchanged.